The window's status line often disagrees with what is actually happening during a firmware upload. After the finish it says "Rescanning device..." while the box asks the user to replug, and a pending close keeps saying "Keep the keyboard plugged in" after nothing is being sent. A refused file shows "Firmware uploaded Failed" although nothing was written. Cancelling, or a missing file, can leave no status at all. Device hot-plug scans pop up a "not found" box nobody asked for. A start address revealed with Ctrl+F1 is ignored unless the keyboard is already in upload mode.

The status, boxes and bar should always describe the real state of the keyboard. Related fixes are also wanted:
- Escape should close the window, as Exit does.
- The progress bar should stay full until the next command.
- The demo's texts should not ask the user to unplug anything.

Right now the upload adapter passes every status text straight to `MainWindow::SetStatusText`. So after the old-firmware finish, the box tells the user to plug out and in, but the status goes on to "Firmware uploaded OK. Rescanning device..." and "please wait". `OnCloseRequested` sets `ClosesWhenDone` once, and that keeps telling the user to keep the cable in even after the finish has gone out. For an old-firmware keyboard that is the opposite of what it must do. I will make the adapter track when the last block is out, using `done == total` in `SetProgress`. When it sees the `Uploaded` box, it sets the replug status and from then on swaps the rescanning and wait texts for that. A `sending_` flag on the window lets `SetStatusText` choose between `ClosesWhenDone` and a plain `Closing` while a close is pending. The new-firmware path shows no box, so its "Rescanning device..." stays, and that is correct there.

Refusals are the second thread. When a file check fails, the status is set to `UploadFailed`, but nothing was sent. The same applies to a refused `UploadFirmware` result. I will build the status from the problem text plus a fixed "nothing was written" sentence, adding a full stop if one is missing. The busy case keeps `KeyboardBusyStatus`. The other exits from `StartUpload` need a status too: no file chosen, file missing, retry cancelled, and a keyboard that opens but does not answer the version read. That last case currently stops without a status that says why, since the failed read closes the keyboard. `ShowDeviceInfo` will return whether the read worked, so `StartUpload` can close the keyboard and stop.

Scans started by device events call the same `ScanDevice`, which always shows the not-found box. I will add an `announceMissing` argument and a `scanUserAsked_` flag. The flag is set by `ArmTimer(true)` from `Start` and Refresh, and is consumed in `OnTimer`. There is a subtle case in `BeginBusy`. It currently turns any armed timer into a rescan that `EndBusy` re-arms at once, which drops the one-second limit for device bursts. I will split that: a user-asked scan stays immediate, and a held device scan goes through a factored-out `ArmDeviceRescan` that keeps the limit. That is better than adding a parameter to `ArmTimer`, because `OnDeviceArrivedOrLeft` already holds that wait computation.

The progress bar is emptied in `OnTimer`, so the rescan right after an upload wipes out the evidence that it finished. The reset moves to `OnButton`, so the bar clears on any command except Exit. The start address from the hidden box is used only when `direct`; it should follow `startAddressShown_` instead, because what the user can see is what gets used. Ctrl+F1 should also focus that field. Escape without modifiers goes through `OnButton(Button::Exit)`, which already does nothing while busy.

For the demo, message titles get the demo suffix, and the replug instructions and uploaded box get wording that asks for no unplugging. The first scan should not overwrite the "this is a demo" status. I must check that tests comparing box titles cope with the suffix only in demo mode.

Tests should pin these down:
- Old-firmware flow: the status at the time of the second box equals the replug text, and no status after it mentions keeping the keyboard plugged in.
- After the rescan, the progress bar stays full until Refresh.
- On the switch path, the Ctrl+F1 address is used and the field gets focus.
- A refused file leaves a status ending in "Nothing was written to the keyboard."
- A hot-plug scan that finds nothing opens no box.
- Escape closes the window.